The capture benchmarks only measure stereo 16-bit, 8-bit and float capture. 24-bit capture is now supported, and so is mono capture, but neither path has a benchmark. We also have no figure for the extra work 24-bit capture puts on the audio device thread, where SDL's 32-bit samples have to be repacked to 3 bytes before the engine sees them. The capture-chunk benchmark should cover 24-bit and mono formats. There should also be a measurement of the device-thread repacking cost set against a plain copy, so we can judge whether it matters.

Today BM_CaptureChunk takes two arguments, rate and sample flags. It builds a Rig that always calls startCapture with 2 channels. It feeds a 1024-frame chunk sized as 1024 × 2 × bytesPerSample through the DirectBackend's sink. The bytes-per-sample mapping knows float (4), 8-bit (1) and everything else as 2. A kSample24Bit run would therefore build a chunk of 2-byte samples and pass bytes that do not line up with the engine's 6-byte frames. The benchmark cannot exercise the new format correctly as it stands.

I'm going to add channels as a third benchmark argument. The Rig constructor gets a channels parameter defaulting to 2, so any other user of Rig keeps its current behaviour. The mapping gains a 3-byte case for kSample24Bit, and the chunk becomes 1024 × channels × bytesPerSample, so every chunk still holds whole frames. I'm keeping one parameterised benchmark rather than adding separate mono and 24-bit functions. The existing Args table already reads like a format matrix, and the rows stay comparable. The three existing cases keep their values with a trailing 2. I'm adding 48 kHz 24-bit stereo, 44.1 kHz 24-bit mono and 44.1 kHz 16-bit mono. The mono pair lets 24-bit be compared with 16-bit at the same rate and channel count.

The engine-side benchmark does not see the device-thread cost of 24-bit. The SDL backend receives 32-bit samples and packs them to 3 bytes before handing them to the sink. I'll measure that with a separate BM_PackChunkTo24Bit that calls packS32ToS24 from the new sample_packing header on one 1024-frame stereo chunk of int32 samples. Benchmarking the backend itself would need a real device. The packing function is the piece that runs per callback, so isolating it gives a clean number.

A packing time on its own is hard to judge, so the benchmark takes a "pack" argument. At 0 it does a memcpy of the same 32-bit chunk into an equally large buffer. That copy is the least any repacking could cost, and the difference between the two rows is the real overhead. The output buffer is sized at four bytes per sample so both modes write into it. Bytes processed are counted from the 32-bit input in both modes, so the throughput figures are directly comparable.

To stop the compiler eliding the loop body, I'll use DoNotOptimize on the output pointer plus ClobberMemory after each iteration. That matters most for the memcpy baseline, which is otherwise easy to drop. The fill value 0x12345600 is an arbitrary sample value. Its content doesn't affect timing, but it gives the packer realistic non-zero bytes. I need cstring for memcpy.

There are no correctness assertions to add in a benchmark. What matters is that each configuration registers and runs. Each chunk must be a whole number of frames for its format, or the 24-bit mono and stereo rows would be measuring partial-frame handling. Correctness of packing and of 24-bit or mono capture belongs in the tests. The SDL tone test is probably being parameterised over format and channels for that alongside this change.